The main window model's state reads poorly. Links are toggled through generic checkbox tests such as notUnchecked(Field::Check2), and the update cycle lives in bare members like minuteCount and feedIndex. Maintainers want intent-revealing names, for example "serial link off" and "minutes since update", with no change in behaviour.

Right now close() shuts the serial port when notUnchecked(Field::Check2) holds and the port is open. reloadChangedSettings() captures minuteCount and feedIndex, reloads, then restores them, so the running cycle survives a settings reload. Other parts of the model already move to named queries: load() uses udpLinkOff() and serialLinkOff(), a helper restarts the update period, and the discover command calls udpLinkOn(). This file should follow the same vocabulary. I'm renaming the members to m_minutesSinceUpdate and m_nextFeedSlot and expressing the serial check as !serialLinkOff().

The rename has to reach every reader of those members, and the header declarations probably need updating too. The riskiest point is the logic. !serialLinkOff() must mean exactly what notUnchecked(Check2) meant, including the indeterminate state, so I need to check how serialLinkOff is defined. Tests should pin two things. After a reload, the minute count and the next feed slot must keep their values. close() must still close the port in the same checkbox states as before.